The header comment of the point-in-polygon segment tree still says that x-intervals are grouped by eight into leaves and that leaves carry end lists of partly spanned edges. The code no longer works that way. The comment should describe the structure as it actually is, so readers are not misled.

The comment says each leaf holds eight elementary x-intervals. Edges that span a leaf only in part go into that leaf's end list and are tested exactly. A point's count is then the end-list sum plus the nodes on the root-to-leaf path. The tree now seems to use each elementary interval, half-open between consecutive distinct end x-values, directly as a leaf. No edge can then span a leaf only in part, so end lists would have no purpose. I should still check the construction and query code to confirm that the grouping and the end lists are really gone before I rewrite the prose.

The new wording says leaves are the intervals themselves. An edge either spans a leaf or misses it. Each edge sits in the O(log n) nodes whose range it spans and whose parent's it does not. A point's count is the sum over the root-to-leaf path. The parts about ordering by height within a node, the two binary searches and the band of exact tests stay as they are. This is only a comment, so no test is needed.